The benchmark that times a release import reports peak memory from getrusage on the test process itself. That number is not the import's: it includes whatever the test did before (timing igzip, the folder and loopback HTTP imports, the test harness), so it can't be compared with the stated budget of 12 bytes per domain plus 256 MiB. I want the reported peak to be the resident high-water mark of a standalone import run the way a user runs it from the command line, so the budget check reflects real imports.

Right now the test opens the release index, counts domains, and then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak memory of this process". That value is the maximum ever reached by the whole test process: the earlier imports run in-process, the HTTP server emulator, buffers from earlier steps. So it mixes in memory the import doesn't own, and the comparison with 12 * m_domains + 256 MiB tells us little. I'm also tightening memory elsewhere (the pipeline's CompressedBound goes from 16 MiB to 8 MiB), so I need a number that actually measures an import.

The natural measurement is to run vantory-scan --graph-import with --graph-source pointing at m_source, as its own process, with XDG_DATA_HOME redirected into the temporary directory so it doesn't touch real user data. I expect the binary next to the test in QCoreApplication::applicationDirPath(), and that needs confirming in the build setup. I could use getrusage(RUSAGE_CHILDREN), but ru_maxrss for children is a maximum across all waited-for children and, more importantly, a forked child starts from a copy of the parent's mappings, so the figure can pick up the parent's footprint. Reading VmHWM from /proc/<pid>/status while the child runs gives that process's own high-water mark. That ties the test to Linux, which the old sys/resource.h include already did in spirit.

Polling has edges. I loop on waitForFinished(20) and reread the status file each time, keeping the maximum. If the file can't be opened (the process is just starting or already gone) I skip that round. VmHWM is monotonic, so missing the very last read only loses growth in the final 20 ms or so. The kB value is the first token after the "VmHWM:" label, and I divide by 1024 for MB. If the process never reaches a readable state the peak stays 0, which at least shows up plainly in the log.

The test should fail if the import itself fails: check the exit code and show stderr as the message. The log line should name what's measured, vantory-scan --graph-import, next to the budget and the index bytes per domain. The sys/resource.h include goes, and QCoreApplication and QProcessEnvironment come in.